The setpoint-source display writes its point boxes (space temperature, setpoint, setpoint offset, local space temperature and the device setpoint) through hand-written lambdas. Each lambda picks the device getter and the formatting for its box. The General tab and the Status tab already state what each point box shows in other places, so this file repeats that knowledge and can drift from it. It also has its own copy of the General tab's element index. I want these boxes to show their points the way the shared point-box declarations define them, with one source of truth, and with no visible change to what users see.

Right now showSetpointSourceStatus calls display::writeText five times, once per box in form::shared at the status index. Each call has a lambda that calls a model getter, such as nviSpaceTemp, nviSetPoint, nviSetptOffset, nvoLocalSpaceTmp or nvoSetpoint, unwraps it with checked and formats the value. Temperatures go through FormatTemperature. The offset goes through a local offset helper that uses formatNumber with kTemperaturePattern. showSetpointSourceGeneral does the same for three boxes at kGeneralIndex, which is a literal 2 in this file.

The problem is duplication. Which getter feeds which box, and how it is formatted, is knowledge that belongs to the box. Other parts of the project are moving that knowledge into point_boxes.def. The form files now take their tooltips from it. The general block has a Step that points at a display::PointBox found by the box's name. If this file keeps its own lambdas, a change to a box's point or format in the .def file would not reach the setpoint-source display, and the two views could show the same box differently. The literal 2 has the same risk: the form side now derives kGeneralIndex from form::kGeneralElement.

I plan to use point_boxes.h from the display side. It provides a single showPoint<box> and a variadic showPoints<boxes...>, both taking window, rule and an index. The status function becomes one showPoints call over the five boxes. The general function uses showPoint for each box, so the notBusy guards on txtnviSetpoint and txtnviSetptOffset stay exactly where they are. I considered passing a PointBox pointer at runtime, the way the general block's Step does. But these boxes are known at compile time and need no per-step data, so template arguments keep the call sites short. After this the offset helper has no callers and can go. The temperature helper is still used elsewhere in the file. The model lambda is still needed in the general function for nciLocSptEnable, but the status function no longer needs one.

There are details to check. The old offset formatting used kTemperaturePattern, not the temperature formatter. The .def entry for txtnviSetptOffset must give the same pattern, or the displayed text changes. Each box must have an entry; I expect a missing one to fail at compile time or during lookup, but I still need to confirm which. The index also matters. showPoint takes the element index, so the status tab's window.statusIndex() and the general tab's kGeneralIndex both have to reach the right array element. I also want the write to stay conditional on the refresh rule, as writeText was, and I still need to confirm that the helper goes through display::writeText internally rather than writing directly.

Beyond this file, the form files for the General and Status tabs are being changed at the same time to use the shared names and the same element constant. Nothing else should have to change here, as long as point_boxes.def covers these five points.

A test should check that each of the five boxes, on both the status index and the general index, shows the same text as before for representative values. That includes a negative and a fractional offset, so the pattern is covered. It should also check that the busy guard still leaves the setpoint and offset boxes untouched on the General tab, and that the rule labels 66, 68 and 97 still mark the same steps.